When an EXR frame is stored as half RGBA, the renderer keeps it as float and leaves every half-to-float and float-to-half conversion to OpenImageIO. That costs memory, and the conversions are slow both when tiles are built from input frames and when output strips are written. Half RGBA should be read and written as fast as the existing 16-bit paths, with exactly the values OpenEXR's half conversion gives. The benchmarks should measure both directions.

Today the row type in the frame writer covers float, straight 8-bit and 16-bit RGB. An OpenEXR output falls through to float rows, and OpenImageIO converts those to half itself. On the read side, half RGBA is kept as float, twice the memory of its 16-bit words. I want a half row type. chooseLayout should pick it only for openexr output when the layout isn't following its input, the spec format is HALF, there are no per-channel formats, and there are exactly 4 channels. The strip can reuse m_words with HALF as the type. write() then has to pick its buffer by whether m_words is empty, because keying on UINT16 would send the half rows to m_floats. The half frame goes through the same words storage so tiles convert from it.

For the conversions I'll use F16C eight values at a time where the processor has it, and Imath's half everywhere else. F16C rounds to nearest with ties to even, like Imath, but it handles NaN payloads differently, so any group of eight holding a NaN goes to Imath. The benchmarks should time both directions over a frame of realistic values. The pixel-path test should read a half EXR and match OpenImageIO value for value, confirm that words are used, and check the tiles at both levels.